Right-clicking our edit control today does nothing: there is no standard context menu, so users cannot Undo, Cut, Copy, Paste, Delete or Select All with the mouse the way they can in a Windows edit box. The control already answers those operations from the keyboard and from callers' messages. What is wanted is the usual right-click menu, also reachable from the keyboard's menu key. Each item should be greyed when it cannot apply (read-only, nothing selected, empty clipboard, everything already selected), and the control should take the focus first. This matters because applications and tests expect that menu.

The window procedure already routes WM_COPY, WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO to the same code the keyboard shortcuts use. The header comment even names the context menu as the caller those messages exist for. But nothing handles WM_CONTEXTMENU, so a right click never produces a menu. On Windows the edit control answers WM_CONTEXTMENU itself, so I'll handle it in EditWndProc and not leave it to the parent.

The simplest approach makes each menu item's id the very message that carries it out. After TrackPopupMenu with TPM_RETURNCMD returns the chosen id, I send that message back to the control, so no separate dispatch table is needed. Select All doesn't fit that rule, because EM_SETSEL needs arguments. I'll use EM_SETSEL as its id and special-case it to send 0 and -1. Each item is enabled from the current state. Undo needs e.canUndo and not read-only. Cut and Delete need a selection and not read-only. Copy needs only a selection. Paste needs not read-only and CF_UNICODETEXT on the clipboard. Select All needs non-empty text that isn't already wholly selected, meaning SelMin is 0 and SelMax equals the text size. I'll pass TPM_NONOTIFY so the control doesn't get the menu's notification messages.

There are several edge cases. An lParam of -1 means the menu came from the keyboard, so I'll place it at the middle of the control's window rect. Otherwise the coordinates are signed screen shorts, which I cast through short so that negative positions on a second monitor come out right. Focus comes first with SetFocus, but only if the control doesn't already have it. A focus handler could destroy the window, so I check IsWindow right after. The menu loop runs its own messages, so I check IsWindow again before sending the command. I'll destroy the menu before acting, and a zero return from TrackPopupMenu means the menu was dismissed with nothing chosen.

Besides the code, the header comment needs to describe the right-click behaviour: the menu, its items and the focus step. Tests should pin down several things. A right click gives one menu window. Grey states follow read-only mode and the selection. Choosing an item performs its operation. The keyboard path places the menu at the control's middle. Because the menu goes through the thread's TrackPopupMenu, a menu hook installed on the thread probably frames this menu too. An ExMenu test that right-clicks an Edit and expects the rings would check that.